The latest-trade pickers, the ones that show the latest purchase and latest shipment prices for a partner, repeat logic that the partner-goods pickers already have. Both copy the same way of opening a partner-bound picker. Both repeat the same "没有选中数据!" check, the same append-then-close-unless-continuous handling and the same guarded run of the search dialog. The copies can drift apart, and a fix made to one family will be missed in the other. The two families should share one behaviour, and what a user sees when opening, choosing and searching should stay exactly as it is now.

In LatestTradePicker today, SpeedButton2Click builds the find dialog inside a try block, holds it in a unique_ptr, calls exec if the dialog is not null, and swallows any exception. SpeedButton3Click shows Msg::Info(PickerMsg::NothingChosen) when ADOQuery1 is closed or empty. It then checks the target code against the shared context code and calls AppendPickedGoods with rules that allow disabled goods and take the price from avgwqszjdj. If the append succeeds and 连续选择 is not ticked, it calls accept. Below that, an anonymous-namespace template OpenLatestTrade does the partner-empty message, the LoadPartner reload, the context update, lazy creation and exec. PartnerGoodsPicker's header carries almost the same template as OpenPartnerGoodsPicker, and its own button handlers repeat the same blocks.

The cause is plain duplication. Two picker families each carry their own copy of the logic. I want the shared pieces in the common picker base and its header, next to continuousSelection. There will be a static rowChosen(const DataSet *), an appendChosen(const DataSet &, const AppendRules &), and a runDialog that takes a std::function returning a QDialog *. The opener becomes a single template, OpenPartnerBoundPicker, in that same header. The template uses auto for the side, so each picker's own Side type still works. I could have moved OpenLatestTrade into a shared place and left PartnerGoodsPicker's copy alone, but that would keep two near-identical templates. One template, with the comment listing all three empty-partner messages, is clearer.

The edge cases are the ones the present code already handles, and they must survive the move. A null dialog from createFindDialog must not be exec'd. Exceptions must still be swallowed. An empty partner code must return false and open nothing, and if the LoadPartner reload fails the function must return true without opening. The early return on a mismatched target code stays in the handler, before appendChosen. Disabled-goods refusal stays a per-caller setting in AppendRules.

The header now needs QPointer, functional and Messages.h, and PartnerGoodsPicker's header drops its Messages include along with the old template. The callers of OpenPartnerGoodsPicker, probably OpenSupplierGoodsPicker and OpenCustomerGoodsPicker, still need a look so they can be renamed. Tests should pin down four things. An empty partner gives false and the kind's message. A closed or empty query gives "没有选中数据!" and appends nothing. A successful append closes the picker only when 连续选择 is unticked. A throwing dialog factory does not escape runDialog.